The find benchmarks each repeat the same four steps to open the large test document the way the viewer does: open it, read the header, read the page index, load page 1. Keeping that setup in one place stops the benchmarks from drifting apart as more are added.

Right now BM_FindOnLastPage and BM_FindReadingEveryPage each build a Document and then call open_document on large_document().path with 0, read_header, read_page_index and load_page(doc, 1), in that order. The copies are identical. If the way the viewer opens a document changes, or a third find benchmark is written, someone has to keep every copy in step. A copy that falls out of step would quietly measure a different starting state.

I'm moving those four calls into a small helper that takes the Document by reference, with a comment saying it opens the large document as the viewer does, with page 1 loaded. Each benchmark still declares its own Document, so the timed loops don't change. The setup stays outside the timing loop, as it is now. The argument-handling registrations stay the same. No new test is needed; both benchmarks should report the same page counts and matches as before.